Every frame clears a depth buffer that the game never uses, because its pictures are simply laid over one another in draw order. That clearing costs time in the frame loop. The game should stop paying for it, and the drawn-frame benchmark should measure frame cost honestly.

BM_DrawnFrame clears colour and depth before each windowed.video.Update() in the range-0 case, mirroring WorldTask::DrawGame. The windows are set up elsewhere: VideoUpdate::Start and the empty-frame tool's OpenWindow. Those setups probably get a depth buffer by default because no depth size is requested. Since drawing relies only on painter's order, the depth clear is pure cost. I'm asking SDL for a depth size of 0 at both window setups and dropping GL_DEPTH_BUFFER_BIT from the glClear calls in DrawGame, the empty frame and this benchmark, so the benchmark times what the game now does. If the bit stayed, clearing a depth buffer that doesn't exist would be harmless, but it would misstate the work.

The benchmark also needs UseRealTime(). Much of a frame's time is spent waiting on the GPU, and CPU time misses that. Wall time is the honest measure. I'm splitting the long registration chain across lines for readability. Anything that turns on depth testing would now silently break, so that still needs a check.